The windowing layer cannot show an error message box. The client's shell needs a modal error box with a caption, a text and one OK button, owned by a given window's top-level window or by none. It returns once the operator dismisses it with OK, Enter or Escape. The Win32 backend gets this through MessageBoxW, but the GTK 3 backend has nothing to match it. On GTK the box must be modal and stay on its owner. It shows the text exactly as given, with no format or markup handling, and timers and other handlers keep running while it is up.

The GTK backend's GtkApp now implements frames, labels, JPEG decoding, timers and a GMainLoop, but it has no way to show an error box. The interface will require `showErrorBox(Window* owner, caption, text)`. The contract is modal, owned by owner's top-level, with null or destroyed meaning no owner. Events keep being dispatched during the call, and a frame destroyed meanwhile takes its owned box with it. GTK has to keep the same promises MessageBoxW keeps on Windows.

I'll use GtkMessageDialog with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, and run it with gtk_dialog_run. That call spins a nested main loop, so painting, timers and posted messages keep running inside the call, which the contract asks for. A dialog shown without blocking would break "returns once dismissed". For the parent I check owner->alive() first, then take gtk_widget_get_toplevel of its handle, because a label or other child should own the box by its window. The message goes through a "%s" format so the text is never read as a printf format, and a plain message dialog does not parse markup. Both caption and text go through validUtf8 because GTK rejects invalid UTF-8. Modal plus DESTROY_WITH_PARENT gives both the modality and the "destroyed with its owner" behaviour.

The tricky case is the owner being destroyed while gtk_dialog_run is still running. DESTROY_WITH_PARENT then destroys the dialog from under us. So I take my own reference with g_object_ref_sink right after creation. After the run I call gtk_widget_destroy, which is harmless if it was already destroyed, and then g_object_unref. Another case is a parent that is hidden, such as the main window before it is revealed. CENTER_ON_PARENT has nothing to centre on there, so I use GTK_WIN_POS_CENTER when the parent is not visible. I set the default response to OK so Enter activates it, and GtkDialog already binds Escape to close.

The interface header, the Win32 backend and the fake app in the shell tests all need the matching declaration. The GTK test should find the mapped message dialog from a timer in another frame; the timer running at all shows handlers still run. It checks the title, that the text comes back verbatim even with "<b>" and "%s" in it, that the box is modal, and its transient-for owner. The cases are a shown owner, a hidden owner, no owner, a destroyed owner, and an owner destroyed while the box is up. Real key presses of Return, Escape and KP_Enter via xdotool should dismiss it, and the test needs a guard that fails the case instead of hanging.